The UTF-8 validation and lossy-repair helpers sit inside the Hamlib rigctld protocol module. Yet callers outside the protocol, such as the code that runs `rigctld -l` and the caps query, use them too. Make them general, protocol-independent utilities with the same behaviour, so other parts of the program can rely on them.

Right now `is_valid_utf8` and `decode_utf8_lossy` are declared in the rigctld protocol header and defined in its source. That file is also where `LineReader::read_line` uses the validator. In this file, `run_rigctld_list` and `run_rigctld_caps` call `decode_utf8_lossy` on rigctld's standard output, so they depend on the protocol header for something that is not protocol logic. I want both routines moved into their own utf8 unit under main, as `utf8::is_valid` and `utf8::repair`. I will not leave wrappers behind in the protocol header. Keeping two names for one job invites drift.

The behaviour must stay exactly as it is. Overlong forms, surrogates and anything above U+10FFFF are rejected. Each maximal ill-formed part becomes one U+FFFD. Here I add the utf8 include and switch both call sites. In other places, the read_line check, the existing unit test rows and the fuzzer's round-trip checks also move to the new names. The tests must still pin down that repair output is always valid and that valid input comes back unchanged.